In a finely divided mesh, most triangles are slivers whose top and bottom round to the same row. Under the span rule with no wireframe lines, such a triangle draws nothing. Today it is still given its reached rows and binned into a band, and the band then finds nothing to draw. We want these rowless triangles counted but kept out of every band. The way to tell them apart must be checked against what the half-walks actually draw.

Today queue_t::take always sets q.rows from reached_rows on the top, middle and bottom y, and bins.count places the triangle in every band those rows touch. Under the span rule a y-sorted triangle draws rows nearest(top) through nearest(bottom) − 1 of its two halves. So when both ends round to the same row it draws none, yet it still goes into a band. I plan a small predicate, walks_no_row, that compares nearest_float of the top and bottom y. It is cheaper than computing the full row range, and for NaN it is false because NaN never compares equal, so those triangles keep their usual path. The queue applies the predicate only when frame_renderer_t::queue_chunk finds the span edge rule and no line mode. Lines and the other edge rule may still touch such triangles, so there the rows are left as they are. The triangle is still taken and counted, only with an empty row_range_t.

The test should pin down the tie-to-even cases: 1.5 and 2.5 both round to row 2, while 2.5 and 3.5 do not. NaN must not count as rowless. Over a grid of y values including −0, huge values and infinity, walks_no_row must imply that walk_of_half draws nothing in a 600-row buffer. Within −0.5 through 599.5 the two must agree exactly.